The login test confirms that headphone 4 follows headphone 1, but it never checks which of headphone 4's input strips can still be turned. The test should pin down that only headphone 1's microphone, INPUT 1, stays adjustable while the other strips are locked. Without that check, a regression in the following mode would go unnoticed.

Today loginLeavesTheMixesAlone checks that the follow switch for headphone 1 is checked on QVantelHeadphone4Page. It also checks that matrixSettings()->copySource(8) is 2. Its comment says only the headphone's own microphone strip is live, but nothing in the test looks at the strips. That comment is also wrong: while following headphone 1, the live strip is headphone 1's microphone (INPUT 1), not headphone 4's own.

I'll walk fourth->strips(), which yields input/strip pairs. From each strip's state() I'll collect the inputs in state 0 as live and count the ones in state 1 as locked. Then I'll assert that the live list is exactly {0}, meaning input index 0, i.e. INPUT 1. I'll also assert that at least one strip is locked. That guards against the page exposing only a single strip and passing trivially.

Other state values are deliberately left uncounted, so the test doesn't assume every non-live strip is locked. It does not assume that strips() yields live inputs in order. With one expected entry, that ordering doesn't matter.